In the toolbar items list, `AddEntry` and `AddOtherItem` are two nearly identical copies of the same routine. The only difference is which array and counter they append to. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. Both should keep behaving exactly as they do now, with the shared rules living in one place.

Right now each method fetches the list, the scene object and the element record for the level, and fails when the list or record is missing. If the element is not grouped, it appends an entry, to pEntries/entryCount for AddEntry or to pOthers/otherCount for AddOtherItem. Then it sets kElementRollOverDisabled and registers the list's click command on the element. Everything except that one append is duplicated. I'll add a private helper that takes a bool choosing between the two arrays, declare it in the header next to AppendEntry, and turn both public methods into one-line calls to it. The public names stay, so callers don't change.

I could have passed the array and counter pointers instead. A bool keeps the list lookup inside the helper, where the null check already sits, and callers never touch ItemsList's fields. The subtle case is a grouped element: it must skip the append but still get the flag and the command, because a group member is a copy of its leader's entry. I'll write that down in a comment. The early return on a failed append must also still happen before the flag is set. Tests should pin down that grouped elements get no entry in either array but still respond to clicks, and that the other-items path still fills pOthers.